The takings window has three problems. Large sums are hard to read because amounts appear as long unbroken digit runs in the figures, the day and item tables and the chart bars. "Today's takings" can come out too low: a checkout that ends today can still be saved in last month's history file, and the window never counts it. A month file can also hold checkouts that ended in other months, so the month's total does not match the sum of its days, and the owner is not told why. Amounts should show thousands separators, today's figure should be complete, and the window should explain any gap.

Right now `Yuan` builds its text from `core::IntegerToText` plus " 元", and `AverageText` formats with "%.2f" and adds the same suffix. The day table, the item table and the chart's `valueText` all call `core::IntegerToText` directly. A five-figure or larger sum is therefore a bare digit string. I want one helper, `Amount`, that passes the integer text through `core::GroupThousands`. `Yuan` will build on it, and the table cells and chart labels will call it too, so every money figure in the window is grouped the same way. The receipt's large-amount expectation uses comma grouping, and I want this window to match it. Use counts still go through plain `IntegerToText`. They are counts, not money, and I am leaving them alone. The average is grouped by passing the snprintf result through `GroupThousands`. I need to confirm that `GroupThousands` only groups the digits before a decimal point and copes with a leading minus sign, or a value like "12345.67" could come out wrong.

`TodaysTakings` looks only at the history file for `now`, on the old belief that a record always goes to the month of its checkout. That belief is wrong. A copy started last month can write a checkout into last month's file even when it ends today. So I read both files and add up `TakingsOn(..., today)` from each. I get last month by building the first of the current month with `core::ToDateTime` and subtracting one, which lands inside the previous month. That covers January going back to December of the year before without any special case. For each path I keep the rule of reusing `shown.takings` when the path matches the shown month, so the file on screen is not parsed again.

I considered having the writer always put a checkout in the month of its end. That would not fix files that already exist, and those files would still undercount. Reading both months is cheap and covers them. A month file that does not exist should simply add nothing. I still need to check that `ReadHistoryMonth` returns an empty month for a missing path rather than an error, because early in a year or on a fresh install last month's file may well be absent.

The same fact explains the third complaint. A month file's total can include days from other months. `OtherMonthsText` will add up the yuan and uses of every `DayTakings` whose date is not the shown year and month. It returns an empty string when there are no uses, so the label stays blank in the normal case. Otherwise it reads "含他月结束的 N 次，" followed by the grouped amount. `ShowFigures` sets this on a new `kOtherMonthsLabel`, which also has to be added to the form layout next to the other figure labels.

Other things to check: the year and month passed to `OtherMonthsText` must be the same ones `ShowFigures` already uses for the shown file. The chart's `spokenText` already goes through `Yuan`, so screen-reader text picks up the grouping with no further change. Grouped amounts in the tables are now text with commas, so any sorting in those tables should be checked so it still orders by value and not by string.

Tests should pin down four things. `TodaysTakings` counts a checkout ending today that sits in last month's file, including across a year boundary. `OtherMonthsText` is empty when every day belongs to the month, and gives the right use count and grouped yuan when some do not. Amounts in the tables, the chart and the average are grouped, for example 1234567 shows as "1,234,567". Values under a thousand stay unchanged.